The GUI tests drive windows with their own helpers from a local "wait.h": PumpUntil, PressKeys, TextOf, WaitForWindow and a millisecond deadline. Each test also picks its own pause length when it wants to show that nothing more happens, such as 50 ms in one place and 100 ms in another. We now have a shared Windows test driver under tests/support, and the GUI tests should use it like the rest of the suite. That gives one message pump, one deadline, one way to type keys and one quiet-period wait. The behaviour under test must not change.

Right now the menu test includes "wait.h" and calls guitest::PumpUntil both to wait for a condition and, as PumpUntil([] { return false; }, 50), to sit out a fixed span. It sends Alt+X through guitest::PressKeys({VK_MENU, 'X'}), a flat list that does not separate modifier from key. The other GUI tests follow the same pattern with different spans. The forms test even starts gui_showcase.exe by hand with CreateProcessA and finds its window with guitest::WaitForWindow. All of this copies code the shared driver in tests/support/win_driver.h probably already has, and the ad-hoc spans make "nothing else happened" checks uneven.

I'll include the shared header and add a namespace alias, qt = quillmor::testing, so the call sites stay short. Then each use maps directly. PumpUntil with a condition becomes qt::PumpUntil. The always-false wait becomes qt::PumpQuietSpan(), which takes no argument, so the quiet period is decided in one place and not per test. PressKeys becomes qt::TypeKeys, which takes the held modifiers and the key separately: {VK_MENU} with 'X' here, {} with VK_RETURN or VK_TAB elsewhere, and {VK_SHIFT} with VK_TAB for Shift+Tab. I'm deliberately not keeping thin wrappers in guitest that forward to the driver. That would keep two names for the same thing.

The same edit goes into the button, layout and forms tests. In the forms test, process launch becomes qt::Process::Start with qt::ProgramFolder(), and the window lookup becomes WaitForMainWindow. SendMessageTimeoutA still wants a UINT, so I cast qt::kDeadline.count() there. Once nothing includes wait.h it can probably go, but I should check for other users first. For the menu test, the assertions stay as they are. Alt+X still fires the exit command once, and a WM_COMMAND posted for a deleted item's number still leaves runs at 1 after the quiet span. That last check only means something if PumpQuietSpan pumps long enough for the posted message to be handled, so I'll confirm its length.